The random-number test also runs a 1000-value loop checking that every Rand() result lies between 0 and kRandomMax. The test's name promises two things, and the loop duplicates coverage. We want the test trimmed to its restart-the-sequence purpose, which keeps the suite lean and focused.

The test currently seeds with 0x7FFFFFFF, takes the first value, and records randomState. It then checks that reseeding restores that state, and that seed 0 gives 38, from (2531011 >> 16) & 0x7FFF. After that it loops 1000 times with ASSERT_GE/ASSERT_LE against 0 and kRandomMax. That trailing loop is a separate concern from restarting. The output is masked with 0x7FFF, so the bound holds by construction. The known-sequence test already pins the exact values for seed 1. I'm dropping the loop and renaming the test to SeedingRestartsTheSequence so the name matches what remains.

This is part of a wider consolidation across the test files. The other suites are merging or dropping overlapping tests in the same way. Keeping the state check and the seed-0 value still pins the restart behaviour. I should probably confirm that kRandomMax is still used somewhere else before deciding whether anything else needs touching.